After saving to a file, sending to the radio, or cancelling an adjustment recovery, the page on screen can go on showing values that no longer match the stored records. The checks run by a save or send may change what the records hold. The visible page should then show those values without the user having to switch pages.

Today `OnSaveFile` returns the result of `g_dataFile.SaveDataFile(name)` directly. `SendToRadio` runs the clone dialog and then only updates the serial text and model line. `OnAdjustmentRecover` refreshes the page only when the dialog sent the data. The save and send checks can alter the records, so the page keeps showing what it showed before. `RefreshPage` rebuilds the shown page through `ShowPage`. That is heavier than needed and may disturb an edit in progress, so I want an in-place refresh instead. I'll add a `ShowStoredValues` method on the main dialog. It finds the page that has a window via `m_pages->FirstWithWindow()` and calls its `RefreshFromData`.

To make that work, `CScrollablePage` gets a virtual `RefreshFromData` that does nothing by default. The pages that already have a refresh (five-tone, settings, key-assign) mark theirs `override`. The grid page maps it to `RefreshGrid`. Other page types still need a look in case they should override too. In the save path, the refresh must run whether or not the save succeeded. A test should change a record during save or send checks and confirm that the visible page reflects it. It should also confirm that nothing is called when no page has a window.